Every run reads and checks every object file of a carrier again, even files that have not changed since the last run. That is slow for large carriers. Runs should be able to skip re-reading an object file when its state shows it is unchanged since a previous run read it.

Today the Store interface can only answer whether a name exists, list a directory, and read bytes. Nothing lets a caller learn a file's identity cheaply, so a cache of earlier results has nothing to check its entries against. I want a small value type holding what stat gives for a regular file: device, inode, size, and mtime and ctime in nanoseconds. A zero inode means unknown, and the type gets defaulted equality so cache entries can be compared directly.

I'm adding Identify as a virtual method with a default that returns an unknown ID. Stores that cannot stat then need no change, and callers treat unknown as "read it". The filesystem store should stat the relative path through its directory fd, or through the joined path when there is no fd, and reject anything that is not a regular file. The comment has to warn that matching times prove nothing unless they are older than the moment they were taken. A change within the same clock tick can leave the times as they were, so the cache will need a settledness check. Tests should cover unknown IDs and stale-tick cases.